The test that checks a session keeps its place in a full session table, while its only activity is a slow tool call, covers only calls that ask for a plain JSON answer. A call can also ask for its answer as an event stream, and nothing checks that case. In that case the session must also stay put while the call waits and runs, and the call's end must count as a use of the session. We want the same guarantee checked for both answer forms, so that an event-stream answer cannot quietly lose its session's place in the table.

The test ASessionKeepsItsPlaceWhileItsCallWaitsAndRuns builds a StreamableHttpTransport with SessionLimits{1, 2s} and opens the one session the table allows. It then sends a tools/call for slow_flash with Accept set to "application/json". It expects a deferred response and sleeps 2300ms. Then it expects a newcomer to get 503, and expects the deferred answer to contain the slow_flash text. It resets the response and expects another 503, because the call's end counts as a use. After another 2300ms it expects 200. The Accept header is fixed at the JSON form, so the event-stream path of a deferred tool call is never tested for how it holds the session.

The check I want is the same scenario run once per answer form, with "application/json" and "text/event-stream". The smallest way is to loop over the two Accept values and rebuild everything inside the loop: settings, transport, init request, session and the newcomer lambda. A fresh transport per form keeps one run's session and timers from affecting the other. Writing a second near-copy of the test would also work. A loop with SCOPED_TRACE(accept) keeps the two cases identical and makes a failure name the form it came from. The only thing that varies is the Accept header on the call request.

I keep the assertions as they are. For the stream form, the deferred body still has to contain the "text":"slow_flash" fragment. I expect that the event-stream framing wraps the JSON-RPC result without altering it, but I should confirm this in the transport. ASSERT_TRUE(response->deferred) returns from the whole test, so a failure in the first form skips the second. That is acceptable, since the trace shows which form stopped it. The test now sleeps twice per form, about 4.6 seconds each, which roughly doubles its run time. That is the cost of testing the real idle timing.

The pinned behaviour, for each form, is that a session whose call is still pending past the idle time is not evicted, and that finishing and dropping the deferred answer refreshes its last use. Only a further idle period frees the place. I update the comment above the test to say the guarantee holds in either answer form. If the stream path fails here, the fix belongs in the transport's handling of event-stream deferred answers. That code still needs a look, and this test is what will show it.